The grid report's print preview opens with the whole page in view. The report lines run across the full width of the page, so at that zoom they are too small to read. The preview should open zoomed to fit the page width, so the lines are readable without manual zooming.

PrintGridReport builds a QPrintPreviewDialog on the printer and connects paintRequested to RenderReport. It never sets a zoom, so the dialog opens in its default mode, which shows the whole page. For a report whose text spans the page width, that makes the lines tiny. QPrintPreviewDialog has no public API for its zoom mode. I could look up its internal QPrintPreviewWidget and call setZoomMode(FitToWidth), but that changes the view behind the dialog's back. Its toolbar would then still show the old mode checked. Triggering the dialog's own "fitWidthAction" by object name keeps the toolbar and the view in agreement. This needs a QAction include.

The name is an internal detail of Qt, so I guard the lookup with findChild and skip the call if it returns null. A Qt release that renames the action then just keeps the default zoom and does not crash. I trigger it right after construction, before exec. The existing preview test in TstPrinting should check that the QPrintPreviewWidget's zoomMode is FitToWidth. That test also confirms the action name still resolves.